The document list reports still build their date filters by picking dates apart with day(), month() and year(). A period filter becomes a tangle of nested or-clauses, and a single day needs three separate comparisons. Stored dates are moving to ISO form (yyyy-mm-dd), so a date column can now be compared directly against a quoted ISO date. The report queries should filter that way: a period as plain greater-or-equal and less-or-equal bounds, a day as one equality. The tests should pin the new statements exactly as they are logged.

Right now, for issued invoices from 15.03.2004 to 10.04.2004, documentList produces a select on facturi whose period test is a hand-built lexicographic comparison over day(data), month(data) and year(data). It has three alternatives for the lower bound and three for the upper. The paid-receipts list for a single day uses day(data)=15 and month(data)=3 and year(data)=2004. That encoding only made sense while dates were stored as dd.mm.yyyy text. The other fixtures now insert dates as '2004-03-05' and so on, and the corrupted-backup case has to switch check constraints off to store '2004-02-30'. That suggests stored dates are ISO and validated. With ISO text, string order is date order, so the component arithmetic is no longer needed.

I want the queries to read data>='2004-03-15' and data<='2004-04-10' for a period, and data='2004-03-15' for a single day. I could keep the day/month/year functions and only reformat their output, but then the SQL would stay unreadable and depend on those functions existing, for no benefit. Both bounds stay inclusive, which matches the old <= and >= on the boundary day. The rest of each statement stays as it is: the felfactura and tip filters, codfiscal, the nrdoc like clauses, and the order by clauses. Whatever code formats the picked dates probably has to emit yyyy-mm-dd with zero padding, otherwise single-digit days or months would compare wrongly.

This test checks the logged SQL verbatim, so I update both expected strings. I also move the ui/Globals.h include into sorted order. The preview assertions that follow each query should still hold on the same fixture data, which is a useful check that the new bounds select the same rows.